Layer names the program creates are not remembered anywhere today. New layers and layers made on demand when a name is missing should have their names recorded in a lasting list with a category, kept across runs in the settings database, so they can be offered again later.

At present NewLayer and EnsureLayer set up the layer record and stop, each carrying a note that the name does not reach the layer-name library. No such library exists in this header yet. I want a declared list of name and category pairs, indexed from 1 with slot 0 unused, plus a bound and a count. The header needs <vector> for that. I also want one entry point, AddLayerName, that both creation paths call with a "General Use" category. Having one function that also writes to the settings database through SaveLayerName keeps memory and storage in step. The alternative, having each caller save the name itself, would repeat that logic.

Names are unique by exact comparison, so a name that is already listed is skipped and its stored category is kept. The list grows by 100 whenever fewer than 10 free slots remain. ResetLayers must clear the list, the bound and the count. Tests should pin down three things: a duplicate name is not added and its first category survives, the list grows past its first bound correctly, and a reset empties the list.